The command-line tool can only print results as tab-separated lines, so anything that consumes its output has to parse TSV and un-escape explanations. Users want a JSON Lines output (`--format jsonl`): one object per word, with the explanation keeping its real line breaks.

Today `FormaterLigne` takes the engine's raw `Analyse` plus a separate Windows-1252 explanation pointer. It converts both to UTF-8 through `pages::Cp1252VersUtf8` inside the formatter itself. Adding a JSON formatter beside it would mean doing that conversion and the null check on the explanation a second time. Instead, I have both formatters take a `cli::Reponse` that already carries the lemma and explanation in UTF-8, plus the gender and number codes. The header then forward-declares `Reponse` inside `cli` instead of the global `Analyse`. The sources include `Analyseur.h` and drop `PagesDeCode.h`. Whatever builds the `Reponse` probably now does the 1252 conversion, and the callers of `FormaterLigne` need updating.

For JSON I use `nlohmann::ordered_json` so the keys come out as "mot", "lemme", "genre", "nombre", and then "explication" when it is asked for. `dump()` handles escaping, so `EchapperLignes` applies only to TSV. Tests should pin down the key order, a `\n` inside an explanation staying a real newline in the JSON value, an absent explanation key without the option, and exactly one trailing newline per object.